Registration accepts commit-log archive folders and commands that contain blanks, tabs or line ends. Cassandra splits archive_command on blanks and runs it without a shell, so such settings break archiving. Registration should refuse such values with error 87 and a clear message.

Today registerInstance copies the archive path and archive command into the record without checking them. Cassandra builds archive_command by splitting on blanks and running it with no shell. So a folder like "/arch ive" or a command like "/opt/my tools/cp" is split into the wrong pieces and archiving fails later, on the node, far from where the mistake was made. I add a check next to CheckDataDirectory that scans for space, tab, CR, LF, VT and FF. It runs on the folder first and then on the command, before the password is encrypted. On a match it returns error 87 naming which setting is at fault and its value. Rejecting the value is simpler and clearer than trying to quote or escape it, since Cassandra does no quoting at all.

The command must now hold no blanks, so full command lines like "/bin/cp %path /archive/commitlog/%name" will be refused. I therefore change existing fixtures to bare executables. The job-start test uses "/usr/local/bin/archive-segment" and the entity getter test uses "/bin/ln". Any other fixture or caller that sets a command with arguments probably needs the same look. A store test should register several bad pairs and pin down error 87 and the message text. The pairs are a blank in the folder, a blank in the command path, and a tab in the folder.